When a WSQ stream cannot be decoded or encoded, ridgepak prints a vague one-line error. For a damaged file it says only "damaged WSQ stream: it does not decode". For an encode that overflows it gives just the image size and bitrate. The real reason is visible only under -v, and then only as the library's own "ERROR" lines printed ahead of that error. The one error line should carry the library's numeric code and message, so users can see why a file failed without turning on verbose output.

Today the CLI test for damaged streams expects generic error lines. A truncated cut.wsq gives "damaged WSQ stream: it does not decode" for both convert and decode. Converting at --bitrate 7.9 gives "WSQ encoding failed (200 x 200 at 7.9". The test also requires that -v output contains the library's "ERROR" diagnostics before the final line. The tool probably goes through the older stream functions, which report failure only by printing, and the CLI has to make up its own wording afterwards.

The tool is moving to the reentrant rp_ functions, which keep no process-wide state. That is also why library_mutex and warm_up are going away. Those functions return a status code and leave the reason in rp_last_error, so the error line can be built from the library's answer: "WSQ decoding failed (-39): getc_byte : premature End Of Buffer" and "WSQ encoding failed (-33): putc_bytes : buffer overlow". I keep the library's text verbatim, misspelling included, and don't try to fix it up in the CLI. If that text is empty, a fallback string is still needed, as info already does with "not a WSQ stream".

The test should still check exit status 1, exactly one stderr line without -v, and that line's prefix. It should check that the same prefix ends the -v output. I drop the requirement that -v shows "ERROR": the reason now travels in the return value rather than through diagnostic hooks, and I shouldn't assume those lines still appear. The check that no output file is left behind (only a.wsq and cut.wsq remain) stays as it is.